The "Open deficiency reports" command always opens its file dialog at the top of the output directory's Defis folder, even when the page in front belongs to one module, for example that module's metrics report. "Open metrics reports" already does better: it opens in the front module's Metrics subfolder and proposes that module's report by name. Deficiency reports should behave the same way, so that going from a module's metrics to its deficiencies takes one confirmation instead of a walk through the folder tree. When no Defis folder exists yet, the user should still be told so, and the dialog should open in the output directory.

Right now the two result dialogs behave differently. The metrics one works out which module is in front and points the dialog at that module's folder under Metrics, with the report's name filled in. The deficiency one opens in the Defis folder. When that folder is missing, it reports "Directory for Defis has not been created yet!" and falls back to the output directory. The shell test has a block in deficiencyReportBesideItsSource that pins this "before the run" path. It checks the error list (including "File search cancelled") and checks that the OpenFile dialog was aimed at s.out().

The missing piece is the module-aware folder and name for the Defis action. The cleanest plan is for the Defis command to share the metrics command's logic, passing in a different subfolder and extension. Writing a second copy of the module lookup would let the two drift. That sharing happens in the shell code. In the test file, the matching step is to turn metricsDialogProposesTheModulesReport into a table test over both actions. I'll rename it resultDialogProposesTheModulesReport and add an "action" column that picks ActViewMetrics or ActViewDefis. One body then checks both dialogs against the same rules, which is what I want: the same contract, stated once.

Per action, the test has to check the parts that really differ. These are the dialog caption ("Open metrics reports" or "Open a deficiency report") and the start of the filter ("Metrics files (*.met);;Metrics files in XML format (*.xml);;" or "Deficiency reports (*.def)"). I still need to confirm that the Defis caption and filter strings match what the shell uses today. Folder and file name are shared columns, relative to the output directory, with an empty folder meaning the output directory itself.

I'm adding two Defis rows. In "module's deficiencies", the front page is Metrics/BATCH/ORDRPT/ordrpt.met, and another file already exists under Defis/BATCH/ORDRPT, so that folder is on disk. The dialog must open in Defis/BATCH/ORDRPT and propose ordrpt.def. That shows the module is found from a metrics page and that the name is proposed even though ordrpt.def has not been written. In "no Defis folder", only Metrics/X/a.met exists. The expected message is "Directory for Defis has not been created yet!", with the output directory as the folder and an empty file name. This mirrors the existing "no metrics folder" row.

Once that row exists, the block in deficiencyReportBesideItsSource that exercised the missing-folder case duplicates it, so I'm removing it. Its leading comment no longer needs the clause about opening in the output directory before the run. That test then starts straight at analyse() and keeps covering the report opening beside its source, the sorting and the refusal of foreign reports. One thing I need to check is whether the new row's message comparison still covers the "File search cancelled" text the old block expected. If that matters, it belongs in the table test's error check, not back in the other test.

Alongside this, the frame tests and the benchmark have a lot of SetJob/LoadFile boilerplate. I'm folding it into small helpers, a job's open() with an optional reporter and duplicate flag, and openReport() in the benchmark. Their behaviour stays the same; duplicateSources still passes true. For the shell test, the key things to pin are folder and file name for each action. A module with no report yet must still have its name proposed, and a missing result folder must produce the message and the output-directory fallback.